The test fixture for cycle and mixture calculations can only build projects by hand. Tests cannot load the example project files shipped with the sources, or an old-format file kept among the test files. They also have no easy way to look up where a given fluid component sits in a part's mixture composition. Tests should be able to load such files into the fixture and check their calculated results directly.

Right now the fixture owns a `project` pointer that it creates itself, and helpers like the one that puts a part on an inlet state only work on hand-built parts. I want a member that reads a named file from the examples folder, or from another source folder such as the one holding old-format test files. It should parse the file through the library's `read_project_text` so that conversion of old files is exercised too. It must free the fixture's current project first and set `current_project` to the new one. If parsing fails, I record a non-fatal expectation that carries the file name and error text, then fall back to a fresh `create_project()`. That way later code never dereferences null and teardown still has something to free. The path is built from `KVR2_SOURCE_DIR`, so the tests don't depend on the working directory. I read the file in binary mode into a string buffer.

For mixtures, a part's fluid stores a `comp_index` per composition slot. Tests need the reverse mapping, from a component's index in `fluids` to its slot, so I add a small free function that returns -1 when the component is absent. I also need headers for file streams, string streams and file handling.